The cardiovascular OR census needs to group each case's charges by revenue category: main OR, NHI supplies and equipment, and hospital meds, supplies, equipment and miscellaneous. Nothing configures which revenue codes map to these groups today, so the census cannot break charges down, and each site needs to be able to set its own mapping.

The kSettings table holds the default settings as name, value and a trailing empty field. It already has OR-related entries such as EnableCVORTag and UseNewORMarkUp. No entry yet tells the cardiovascular census which revenue ID belongs to which bucket. I'd rather not hard-code the codes (OR, CS, OX, PH, MD, CT, HS) in the census logic. Putting them in settings next to EnableCVORTag keeps them overridable per site, the same way the neighbouring OR settings work. I'll add seven defaults, CVORMainRevID through CVORHospMisc, with a short comment saying what they are for.

The census code that reads these settings still needs checking or writing. It should handle a charge whose revenue matches none of the seven. A test should confirm that each default resolves to its expected code, and that charges with those revenue IDs end up in the matching census column.